Two things go wrong in the document window. When saving a header fails because the disk is full or the file refuses the write, the warning still tells the clerk to check whether the document's data have changed. That sends him looking for a mistake in his data when there is none. Second, after a command that reloads the rows, such as the check (F7) or the enrolment (F8), the grid has no selected row. Pressing Enter then opens nothing. The clerk should stay on the row he was on, still selected, so the next Enter opens it.

SaveDoc calls WriteHeader. When it gets no id back, it warns with one fixed text for every failure: "Возникла ошибка при сохранении данных. Проверьте, изменились ли данные в документе. Ошибка: " followed by errorText(error). That middle sentence suits a refusal that comes from the data. When the database file or the disk is the problem, it points the clerk the wrong way. I want to keep the opening and the "Ошибка: …" part and drop only the middle sentence when the DbError is a file or disk fault. I will use DbFailureIsFileFault for that test, checking that it covers a full disk. Everything else on that path stays as it is: the window keeps its changes, and SaveDoc returns false.

The second problem is in RefList. It rebuilds the model, for the order list in the KindPrZach case and for the directions. It never restores a selection, so commands that reload the rows leave the grid with nothing selected. I could make each command reselect its own row. But every caller of RefList would then need the same code, and some callers already pick a row of their own. So I will do it once inside RefList. Before the reload I note the current row. Afterwards, if the model has rows and nothing is selected, I select that row, or row 0 if the old index is now out of range. Because a caller reselects after RefList returns, its own choice still wins. An empty grid is left alone.

Both fixes need tests. For the full disk, I can set PRAGMA max_page_count to the current page_count and then save a header with a very long note. The tests should check three things: the warning begins with the opening sentence followed straight away by "Ошибка: на диске не хватает места", the window stays visible, and no row reaches Vedom; the page limit is lifted again afterwards.

For the reload, a data-driven test can run over F7 and F8 on a document with three rows. The test moves Down to the second row, answers the one message box with Ok, and checks that focus is still on the grid. Then Enter must open rows.at(1).